When file_meta is given something that is not a regular file, such as a directory, a named pipe or /dev/null, the error says only "不是一个文件" and does not name the path. The message should name the path, so that a user or a log reader can tell which path was refused.

Today the not-a-file branch of the file metadata command returns the bare text "不是一个文件". The other failure texts in the same test table still carry context after a colon, for example "无法读取文件: …" with the OS reason. When several paths are checked, the bare message gives no hint which one failed. I want that error to read "不是一个文件: " followed by the path exactly as the caller passed it. I use the caller's string rather than a resolved or canonical form, so the caller can match it against its own input.

The error code stays "not-a-file". Only the human text changes, so anything that branches on the code is unaffected. The FileMetaFailures cases for the directory, the pipe and /dev/null need the path appended. So does the dispatch test that checks the code and the text side by side. I should probably also search for other places that compare against the old bare string.